Voiding or reissuing a main contract's bill that took part or all of a merged open-ended supplement's planned line wrongly cuts down or deletes that planned line. Only the plan line an open contract's own receipt created should be taken back. A line the plan dialog made should stay as planned, so the supplement's next receipt can take it in full.

Today deleteBillRecords finds every non-voided record of the bill that stands on a line of any open contract. It treats each such line as one that AddOpenContractReceipt made. The line gives up the amount those records held, and the line goes entirely when no other record stands on it. That holds for a supplement's own receipt in its own window. It is wrong when a main contract's bill also took a planned line of an open-ended supplement: the void or reissue then shrinks or deletes a line the plan dialog made. The distinguishing fact is that the bill names the contract whose own receipt made the line. So I pass the bill's contract number in and restrict the query to lines of that contract (p.合同编号 = ?). Both reissueBill and voidBill supply r.bill.contractNumber. The header comments of both functions must now say that only the plan line of the bill's own contract is taken back.

The test should cover both void and reissue. It should cover three cases: the whole supplement line taken (8000 of the bill's 20000), part of it taken (3000 of 15000), and the supplement's own 500 receipt. In the first two cases both lines must stay as planned and the supplement's line should take the next receipt in full. In the own-receipt case the made line must go and the planned one must stay.